The SIGKILL test for crash-safe saves is bounded by wall time today: it kills the saving child for a set number of seconds (QUIB_KILL_SECONDS), then keeps going only while it stays under four times that. On a slow or loaded machine this means fewer kills, so the test quietly checks less and can still pass. The run should be defined by how many kills land, settable from the environment and reproducible with the seed. A slow machine should take longer, not test less. A run that can never reach enough kills should still end, and its checks should report the shortfall.

Right now the main loop's goOn lambda keeps going unconditionally while the elapsed steady_clock time is below `seconds`, which is QUIB_KILL_SECONDS with a default of 20. After that it continues only if the run is not yet "enough" and the time is still under four times `seconds`. "Enough" means at least enoughKills kills (30 under a sanitizer, 80 otherwise), at least one unfinished save and at least one generation split across files. So how much gets checked depends on the machine. A fast machine does many more kills than it needs. A slow one under a sanitizer may run out of its four-times window with far fewer kills, and then it depends on the checks at the end to notice.

I want the loop to count kills only. enoughKills becomes EnvNumber("QUIB_KILLS", …) with the same defaults, so a user can ask for a deeper run. I drop the `began` timestamp and `seconds` entirely. There is a tempting alternative: keep a time floor and only add a kill count. That would still tie the amount of checking to speed, which is exactly the problem. The kill moments already follow the child's reported generation times, so a slower machine only stretches the run, and each kill is still meaningful.

The loop still needs an end for a run where unfinished or splitGenerations never becomes positive. Otherwise it would spin forever. I cap it at ten times enoughKills. Hitting the cap is not a pass; the checks after the loop report the missing unfinished or split case. The comment above the loop gets rewritten to say this. The header comment changes from "hundreds of times" and the QUIB_KILL_SECONDS description to QUIB_KILLS. Any CI configuration or documentation that sets QUIB_KILL_SECONDS probably needs a look, because that variable will no longer be read.

For the test itself, it should run at least QUIB_KILLS kills before stopping whenever both the unfinished and split conditions are met. It should stop at the cap otherwise, and it should be deterministic for a given QUIB_KILL_SEED apart from timing.